The tool session cannot simulate the add-in's update server today. When a session exercises update checks, there is no way to say what the server answers, or whether it refuses, is offline, or responds slowly. Nothing the server served shows up in the session output. I want the tool's `--update-server` option, taking ANSWER, refuse, offline or slow:MS, to drive that behaviour. What the server served should be listed in the session report. A malformed setting should fail as a usage error rather than crash.

Today runToolSession sets up the fake environment piece by piece. It sets the screen DPI, builds WebViewSetup and SessionDrives from the options, then starts the Application. Afterwards it prints alerts, action plays and opened URLs before the ledger report. There is no update-server fixture, so update checks in a session have nothing deterministic to talk to. I add an UpdateServerSetup built from options.updateServer alongside the web view and drive setups, before the manual clock and the Application exist, so the app sees it from the start. Its constructor can throw std::runtime_error on a setting it cannot honour, probably something like a bad slow:MS value. So I hold it in a std::optional, emplace inside a try, and turn the failure into "aihost: no update server: …" on err with kExitUsage. I don't let the exception escape the session. Emplacing into an optional keeps the RAII lifetime tied to the session while still allowing the catch. After the run, each line from served() is printed right after the opened URLs and before the ledger report, so expectations read in a stable order.

The slow:MS milliseconds reuse the bounded whole-number parsing that latency now uses via wholeNumber. The command-line parser and usage text must name the new option, and the usage test checks it is listed. Tests should pin down three things: a refused setting exits with kExitUsage and the message; each mode produces the expected served lines; and the default with no option adds no output.